Text inside small, big, sub and sup elements renders at the same size and on the same baseline as the text around it, and monospace elements render as large as body text. These elements should visibly shrink, grow or shift as readers expect, and code should appear at a sensible smaller size.

The default user-agent stylesheet currently uses the keywords smaller and larger for small, big, sub and sup, and vertical-align: sub and super for the two script elements. The engine does not act on any of these for text, so every one of these elements looks identical to its surroundings. The monospace group has only a font-family and so stays at body size. Rather than teaching the engine those keywords, I express the same intent in units it does read. Sizes become em factors, 0.833 and 1.2. Script shifts become position: relative with a top offset in em, 0.24em down and -0.4em up. Because that em is the shrunken element's own size, these come out to roughly a fifth and a third of the surrounding text's size.

I also give the monospace elements 0.8125em, which is 13 px against 16. That creates a nesting problem. Code inside pre would compound to roughly 0.66em, so a pre code rule resets those children to 1em. The same thing still happens for code inside code, or sub inside sup, and I leave those cases alone. Before relying on this, I need to confirm that the engine honors position: relative and top on inline text. Tests should check the computed sizes and vertical offsets of sub and sup relative to their parent, and the final size of code inside pre.